The mapping rows built in CreateMappingControls give every row widget and combo box an indexed object name. Nothing needs those names, and they make tests depend on a naming scheme. Rows and combos should be created without object names, and the combos should be identified by their "Tag" column index instead.

Today CreateMappingControls loops from column 1 to the end of ColumnNames. For each column it builds a row QWidget named paMapping%1 and a QComboBox named cbMapping%1. It also stores the column index as the "Tag" property on the combo. The names duplicate what Tag already carries. The only thing that probably depends on them is the grid test, which finds the combos under Scrollbox1 with a regex on "^cbMapping". I want the object names gone, so the Tag property becomes the single way to identify a mapping combo and its column.

The test then has to stop using the name regex. It collects every QComboBox under Scrollbox1 and drops those without a valid Tag property. That filter matters if other combos ever live inside the scroll box. The test should still expect 31 mapping combos, each with the right Tag. Other code that looks these widgets up by name, if any exists, still needs a search before I drop the names.